Many tests open a device's registry by spelling out the file name "registry.db" next to the temporary device's path. The store database is opened the same way, by spelling out "messages.db". If the device ever moves or renames those files, the tests would quietly build a fresh, empty database instead of opening the one the program uses. The tests should find these files the same way the program does.

Today the settings-limits tests build a Registry from the test device's FilePath with the literal "registry.db". That only works while the test happens to know where the device keeps its registry. The device object, reached through Device(), can already report the canonical location through RegistryPath(), and StorePath() does the same for the message store. So I'll construct each Registry from device.Device().RegistryPath() instead of a path assembled in the test. I won't keep the literal behind a shared test constant, because that still copies the device's layout into the tests.

The same literal appears across many suites: launcher, shortcut, set-option, messaging, main window, sending, setting change, transport, delivery and program tests. All of them move together, and the delivery test's "messages.db" becomes StorePath(). In this file, OutOfRangeValuesKeepTheDefault and AnySelectionColourLoads should still pass unchanged. They check that out-of-range values written with StoreDword keep the default when SettingsStore reads them back, and that any selection colour loads.